When the conversion pipeline runs, the database writer copies every text value it binds, even though the pipeline's batches keep each record's values alive until that record is written. This extra copying slows large loads. The writer should bind those values without copying whenever the row loop guarantees they stay valid.

Today TUniDBWriter hands each SetValue straight to its executor. The writer contract says a value view is only valid during SetValue, so the one-by-one executor has to copy every text, and every identity-shaped date, into its parameter with SetAsString. When TConvertPipeline is worthwhile, though, the batch holds the record's values until Write returns, so those copies are wasted. I want the loop to be able to tell the writer that its views are stable. The writer then forwards that to the executor, which can bind with SetAsStaticText.

There is an ordering problem. StartPipeline may signal stability before BeforeWork has created FExecutor. So TUniDBWriter keeps the flag in FValuesStable, forwards it right away if an executor already exists, and passes it on in BeforeWork once the executor is built. The writer's header needs the override declaration and the member. The default has to stay false, so that writers and loops that never signal keep copying. A test should check two things. With the flag off, a value whose source buffer is overwritten after SetValue still writes correctly. With the pipeline on, text and date columns still come out right.